The command-line tool and the wizard each keep their own idea of what a found chip is. The tool pairs search results with printer-port finds by their position in the list and halves the printer address byte itself, so it breaks quietly if the search's ordering or address handling changes. I want the tool to take each find as the search hands it over, and to describe and connect a chip the same way the window does. A scan that finds nothing should say what the wizard says, and routes should get one shared name for output.

Right now `searchChips` builds its own `Found` records. It takes `listEntries()` and `printerFinds()` and assumes the first `printerCount` entries are the printer-port finds, in the same order. It filters those by `wantedPort` and tags everything after them as SMBus. `Session` then keeps that record and branches on the route to call `connectPrinterPortChip` or `connectSmbusChip`. It also sets `DeviceAddress` by hand, and works out `address7()` by shifting the printer address byte right one bit. So the CLI knows the search's layout, the two connect paths, and the 8-bit versus 7-bit address rule. All three are things the search module already knows.

The search's result entries can now carry the chip itself, an address that knows whether it is on a printer port and what its 7-bit address is, plus the printer find for printer entries. That lets me drop `Found` and the index pairing completely. `searchChips` returns `ResultEntry` directly. It keeps an entry if it is not on a printer port, or if no port was asked for (`wantedPort < 0`), or if `entry.printer.port` matches. This is the same rule as before, but read from the entry rather than from a parallel list. I could keep `Found` as a thin wrapper, but then the CLI would still have its own idea of a route next to the chip's. It is simpler for the header to expose `ChipAddress` from `Session::chip()` and make `printerRoute()` and `address7()` one-liners over it.

Connecting goes through one `connectChip(bus, m_state, entry)` instead of the route branch. The session's address is then read back from the connected state, so what gets described is what was really connected. Register access moves onto the link's own `read`/`write`, so `Session` no longer pokes `RegisterPointer`, `ReadValue` and `WriteValue` itself. `chipDescription` takes the `ChipAddress` and builds on `chip.text()`. It still adds the SMBus adapter in brackets when the chip is not on a printer port, and "of the simulated board" when the bus is simulated. I have to check that `text()` gives exactly "ORT310 at 4Ch on printer port 378h" and "... on the SMBus", since the header comment promises that wording.

I'm also renaming `Route::Printer` to `Route::PrinterPort` throughout: in `whereText`, the route checks in `searchChips`, and `componentProblems`. Other users of the enum, such as the tool's command code, probably need the same rename. The tool's JSON currently writes "printer"/"smbus" inline. A shared `routeName` keeps the options and the records on one spelling. `noChipText` gains a wording choice. The default keeps today's targeted sentence, so existing callers don't change. The search wording uses the wizard's "Sorry, no ...s were found" text, and either way the component problems are still appended.

Edge cases: with `Route::Smbus` the printer ports are never searched, and with `Route::PrinterPort` the on-board SMBus is skipped. The port filter must never drop SMBus entries, which the `!onPrinterPort()` short-circuit ensures. When a port base is given but matches no port, `componentProblems` still reports it. The earlier part of `searchChips` that sets `wantedPort` needs a look to confirm its lookup still fits.

Tests should pin down several things. A printer find's `address7()` should be half its address byte. The port filter should keep SMBus finds and only the matching printer port. `description()` should read the same as before for both routes and for the simulated board. `noChipText` with the default wording should be unchanged, and the scan wording should match the wizard's text plus any problems.